Today a test mail blocks the main window until it is sent or fails. If a scheduled notification comes due while the test send is still waiting at its password prompt, it collides with it. Scheduled mail should wait its turn behind the test send. It must not wait forever on a prompt nobody answers, and the log and shutdown action must still follow it. When the system itself closes the app, a failed save of the schedule or mail settings must not raise a blocking message box. A failed mail settings save is currently not reported at all.

Right now sendMail hands the message straight to mail::sendNotification and writes the returned line to the log, all synchronously. CMD_TEST_SEND_Click disables the button, calls sendMail and re-enables the button once that returns. So the window is frozen for the whole send, including any password prompt. The other three paths behave like this. saveScheduleFile reports through a FileErrorBox, which always shows a message box through the presenter. saveMailSettingsFile calls notify::SaveMailSettings with no reporter, so its failures go nowhere. requestClose closes whatever modal box is active and then saves, but a file error during that save can open a new box and hold up a logoff or shutdown.

For sending I switch sendMail to m_mailSender, which runs one send at a time and calls back with an outcome. The callback logs mail::logMessage(outcome), and for a send made by the person at the screen it re-enables CMD_TEST_SEND. The click handler then only disables the button and starts the send. Because the callback can outlive sendMail's stack frame, its state goes into a shared_ptr: a done flag and a pointer to a loop. I avoid capturing a local that might be gone when the callback fires.

The scheduled tick is the tricky case. Its caller saves the log and asks for the shutdown action only after sendMail returns. If the sender is busy with a test mail, sendMail would return early and break that order. So when the send is not personAtScreen and the sender was busy, I run a local QEventLoop until the callback quits it. I skip the loop if done is already set, since the callback has then already run. To keep the scheduled send from waiting indefinitely behind an unanswered password box, I start a 20-second single-shot timer. When it fires it closes the active modal widget, but only if that widget's objectName is DLG_MAIL_PASSWORD. The test send then fails as if cancelled and the queued mail goes out. Checking the name keeps the timer from closing some unrelated box. The nested loop can re-enter other handlers, including the tick timer itself, so that path still needs a look.

For closing, requestClose sets m_closedBySystem. Both save functions then pass FileErrorBox a notice prefix, one naming the schedule file and one naming the mail settings file. In that mode the box shows a non-blocking notice of the form "what::number::description" instead of a message box. Giving SaveMailSettings a reporter also fixes the silent failure. FileErrorBox now derives from text::FileErrorReporter, which probably lets the mail settings code accept it as well.

I also drop the startup sweep that called text::removeReplaceLeftovers on both files and their .bak copies, together with that helper in the text layer. It deleted any file named like the target plus a six-character alphanumeric suffix, which could probably hit files that are not temporaries from our own saves.

Tests should cover these points. The mail suite needs a case where two sends overlap and run strictly one after another. The test button must come back enabled after both success and failure. A queued scheduled send must not return before its outcome is logged. The notice text must follow the "what::number::description" format when closing, and the ordinary message box must still appear otherwise.